`UserFile` mixes two things: what is known about the file a command works on (its path, every copy the site table gives it, whether we hold its lock, and who holds it and since when) and the operations that act on those copies. The only way to learn that state is to build a whole `UserFile` with its configuration and go through its accessors. That makes the state hard to read on its own, hard to pass on, and hard to test apart from checkout, claim and checkin. The known facts should form one coherent unit that can be read by itself. The lock operations and what users see from them must not change.

Today `UserFile` keeps the facts about its file in loose members: `copy_list`, `checked_out`, `holder_lock`, `holder_lock_time`, `lock_user`, `lock_email`, and elsewhere `path`, `lower_path`, `local_status` and `status_code`. In the lock file, `read_lock` fills the holder fields from a lock path. It sets `holder_lock`, takes the time only when the stat found the file, and leaves user and email alone when the text cannot be read. `refresh_lock_state` walks the copies in list order, skips unreachable ones, and lets the first standing lock name the holder. `lock_stands` asks the walk's listings when there are any and calls `lock_exists` otherwise.

The problem is that the state is spread over the object and written from many places. Knowing who holds a file means constructing the full object. Reading a holder is a member function, even though all it does is fill in data. I want all of this in one record value that `UserFile` owns, with its own header and its own reading step. Then the facts can be handed around and checked without the operations. The header comment of `UserFile` should then call the class the file's record plus the operations on it. `resolve_copy_list` and `RecordStatus` should move out of the class header too, since they describe the record and not the operations.

I could have kept the members and added getters, or passed `UserFile` around wherever the facts are needed. Getters leave the state tangled with the configuration pointer and the walk listings. Passing the object drags every operation along. A plain record, with holder reading as a free function that takes the record and a lock path, is cleaner. `claim` then calls that function in place of `read_lock` when it loses the race. The reading of the holder and the list-order rule of `refresh_lock_state` leave this file together with the record. `lock_stands` also leaves this file, but the calls here in `copies_locked`, `lock_missing` and `complete_checkout` stay. So it has to stay reachable from these members, still answering from listings during a walk and from `lock_exists` otherwise. I need to check where it ends up.

The behaviour around the holder must survive exactly. If a lock is unreadable, the record still names the lock path and its time (or 0 when the stat did not find it), but no user or email. `lock_taken` returns 0 unless the record is held and has a holder lock. It returns the stored time when that is nonzero, and otherwise stats the lock again, because a folder with the lock's name still has a time. `checkout` and `claim` set held to true, including a claim that is lost. `checkin` and `release_plan` set it to false.

The rest is mechanical, but it spans several files. The header accessors read from the record: status, held, holder user and email, copies, and the mirror-group test on the copy count. The copy code uses the record's `lower_path`, `path` and `local_status`. The owner-file scan and every loop here index `record.copies`. While I touch these lines I also rewrap a few long signatures and calls to the wider line length, including `write_lock_at`, `copy_or_report` and one call in the replacement-file code.

Tests should pin down that `owner_name` and `owner_email` come from the first copy, in list order, that has a standing lock. After a lost claim they must name the winner. An unreadable lock must leave them empty while `lock_taken` still reports a time. `is_checked_out` must follow checkout, claim, checkin and `release_plan`. `copies()` must keep its order and the local path added at the end.